The recording UI double used by the wizard tests hides its simplest members. Setters and getters such as queueing a message-box answer, reading back the boxes, picking a folder, setting the printer, installing an entry hook and reading a check state are declared in the header, but their bodies sit in the source file, away from the comments that explain them. Each body is a single locked read or write. I want each of these visible where it is declared, so a test author can see how it behaves without opening a second file. Behaviour must not change, locking included.

Today each of these members is one statement that hands a lambda to the private Locked helper. That helper takes the mutex and returns whatever the lambda returns. Answer pushes onto answers_, Boxes copies boxes_, PickFolder and SetPrinter store into folders_ and printer_, OnEntry sets hook_, and IsControlChecked reads checked_[control]. Splitting them between header and source adds nothing. I will give each a body in the class, keep the existing comments beside them, and delete the matching definitions from the source file so nothing is defined twice. Add, Set, Repaint and the other members with more logic stay out of line.

Locked is declared with a plain deduced auto return type. Once inline members call it from the class body, the compiler must know its result type at those call sites. That works only if it has already deduced the type from Locked's body. I would rather not depend on how a compiler orders that. Giving Locked a trailing decltype(f()) puts the type in the declaration itself. It still covers both kinds of caller: void for the writers, and the value type for Boxes and IsControlChecked. The other choice would be to move Locked above its callers, but that fights the public-then-private layout the class already has.

There are two edge cases. A lambda returning void must still work with "return f()", and it does. IsControlChecked goes through the map's operator[], so an unseen control reads as false and is inserted, exactly as before. The locking is also unchanged: every body still runs under lock_, and the hook is still called unlocked in Add. No new test is needed, because the existing wizard tests already depend on answers, boxes, check states and the entry hook. What matters is that they build and pass unchanged. In particular, an empty answer queue must still fall back to kIdOk.